Whether a user may see and use the design windows is decided by the same raw rights-bit test copied into many places: loading a design, New in all slots, the Window menu, login and tile creation. This makes the copies easy to drift apart. I want one shared rule for this, with no change to what any user sees.

Today ProgramDocuments checks the bit itself twice. In the design_loaded handler, a user without right_modify_design gets the Monitor window in control mode. In new_in_all_slots, the design slot's window is shown only when the logged user has that bit. At the start nobody is logged in yet, so the window stays hidden. The main form's Window menu enabling, apply_design_window, after_login, may_modify_designs and the new_md_window lambda each repeat the same test. Changing the rule means hunting down every copy.

I'll add one predicate next to rights_enabled_set and window_menu_entry_allowed that returns (rights & right_modify_design) != 0, and call it everywhere. Because it is the same expression, behaviour stays as it is. In new_md_window the lambda can simply call may_modify_designs. Tests should cover rights with and without the bit: the design window appears after New only for a modifier, and the Monitor window is shown to an operator on load and after login.